Runs started from the workbench session (the live preview, page and group checks, publishing) each pick up the session's settings by hand. A forced encoding reaches the preview only, not group checks or publish generation. Every run should take all the session's settings, including any added later.

Today the live preview's worker lambda captures a pointer to the session's clock, the running folder and the forced encoding one by one. It builds a TEngineSession over the shared clock, then sets forced_encoding afterwards. CheckGroup and GenerateGroupOnDisk take only a clock and a running folder, so their runs never see a forced encoding. I could add a forced-encoding parameter to each path. But the next setting would need the same edit everywhere, and a missed spot is exactly the bug here. So I'd rather have the session produce one settings value, and have a run-session constructor that takes it and applies all of it.

In the preview I capture that value instead of the three pieces. DataFolder and source_file stay per-run and are still set on the new session. The clock is still held by pointer into the owning session, so the worker must finish before that session goes away, as it must today. A default-constructed settings value has a null clock, which the constructor dereferences. I need to make sure every caller takes its settings from a real session.

Publish's job struct, RunGroup, GenerateGroupInMemory and CheckGroup all switch to the settings value. The conversion proof the comment mentions probably needs a look too. A test should set a forced encoding on a session and check that a group check or an on-disk group generation reads pages with it, as the preview does.